The test helper type that describes a table for DbfWriter (its version, fields, memo layout and memo block size) has been renamed in test_support from TableSpec to TableShape. Tests across the suite still name the old type, and their local variables are all called `spec`. Those tests need to build against the renamed type and read consistently with it. This test file's table builders should describe the same tables and produce the same expected output as they do now.

Today this test file imports test_support::TableSpec with a using-declaration. It builds a TableSpec in two places and hands it to DbfWriter. The first is baseTable, which sets version, the three fields, the memo layout and the block size. The second is the "fields of length 0" case, which sets only fields. Once the type is called TableShape, the using-declaration and both declarations stop compiling. Other test files that build tables the same way need the same treatment: the memo tests, the damaged-table tests, the truncation test, the work-area test, the dialog and export tests. There is also the memo fuzz helper. That one keeps its function name memoTableSpec but should return the new type.

I could add a type alias so the old name keeps working. That would leave two names for one thing and hide stragglers, so I'll rename outright. I'll also rename the local variable from `spec` to `shape`, because `spec` read naturally only with the old type name. The other spec-named code is the local helper memoSpec in the memo tests, memoTableSpec in the fuzz code, and the FieldSpec type the memo tests import. Renaming those is optional, and I'll leave them alone to keep the change small.

Nothing about behaviour should move. The field lists, versions, layouts, block sizes, appended rows and expected messages stay exactly as they are. The existing cases, such as the length-0 fields case expecting "File T.CSV Created with 1 records.", are the check. If they compile and pass unchanged, the rename is complete. Any other users of the old name will show up as build errors.